A running pile simulation cannot be saved and resumed later. Long runs have to start over after a stop. Users want to write the whole pile's state to a snapshot and read it back, so that the continued run behaves as if it had never stopped.

Every pile variant derives from the Korvex base, such as ContinuousRing and KorvexFast. Each of them now needs to write and read its own data: columns, cubes, records and clocks. Underneath that, the base holds state that decides what happens next: the pending material, the optional parameter count, and particlesDropped. If I leave that out, a resumed run diverges. I give the base protected helpers that each derived save and load calls first. That is better than having every subclass reach into the base members and repeat the same encoding.

The optional parameterCount is the awkward case. I write a presence flag and then the value, using 0 when it is empty, so the layout has a fixed size. On load I reset the count and set it only when the flag is true. The derived loads call clear() before this. Along with that, forgetCommonMaterial lets KorvexFast's forgetMaterial drop the pending material and the count. A test should round-trip a pile whose parameterCount is empty and one where it is set, and confirm that particlesDropped and the pending material survive.